The UI explorer runs every random sequence inside one test process. State left by one sequence leaks into the next, and a step that hangs or crashes takes the whole run down with no record of where it stopped. Every sequence also runs in a single locale, while users' desktops write numbers with a decimal comma. When a file differs, the failure gives only a byte offset. The snapshot leaves out the libraries, the IMG folder, the network on both sides and the route marks, so promises about them cannot be checked. The explorer should isolate each sequence, survive hangs and crashes, and report failures usefully.

Today `RunSequence` builds a `TSession` and runs the steps in the calling process. `StartProgram(again)` already has to reset globals such as `WindowState()` and the calc context by hand, and whatever it misses carries into the next sequence. A hang blocks the runner for good. A crash, or a sanitizer abort, ends it, and no failure is recorded against the step that caused it. That breaks promise h, yet the runner cannot report it. So I'll move the existing loop into `RunInThisProcess` and make `RunSequence` a parent. The parent writes the seed, the count to generate, goOn and `SequenceText(steps)` to a temp file. It then starts `QCoreApplication::applicationFilePath()` again through `QProcess`, with `ARVALEN_EXPLORE_CHILD` and `ARVALEN_EXPLORE_OUT` set. Forking an already-initialised Qt process would be riskier than a fresh exec. The program's entry point still needs a look, so that it calls `RunChild` when that variable is set.

The child reports as it goes. Before each step it writes an "R" line and flushes, so the step under way survives a kill. After the step it writes an "S" line with the step and, if a promise broke, an "F" line with the index, the promise and the detail. The detail goes through `OneLine` so newlines cannot split the record. At the end it writes "E". The parent rebuilds `TOutcome` from these lines. If "E" never arrives, it appends the pending "R" step and records an h failure. The reason says either that the step did not end within the limit, which is 60 plus 20 seconds per step given or generated, or that the program ended with its exit code. It adds the sanitizer's "SUMMARY:" line from stderr when there is one, otherwise the last 300 bytes. With tracing on, stderr is forwarded instead of written to the file, so that detail is empty then. When goOn is false, I trim the steps to the first failure, as before, and the temp directory is removed in every case.

The locale goes into `LC_ALL` and `LANG`. `SequenceLocale` takes seed / 2 % 2 and picks ru_RU.UTF-8 for half the seeds and C.UTF-8 for the rest. A caller can still force a locale with an explicit argument.

Inside the session I need more to compare. `Snap` now walks the IMG folder too. It keeps the id and rev images apart, with `Side()` joining them for the baseline. It adds the data file, both library texts (now also in the baseline), the flow column, the memo text and an emptiness flag for "Документ пуст!!!". It also takes the plan's links and the table's links, the fan, node and surface-node numbers, and the drawn route, exclusions, painted branches and stored route rows, each but the surface-node numbers sorted so that order cannot fake a difference. The single `marked` flag gives way to `MarkedAfterSave` and `MarksSet`, which names each mark still set and records them before every step. Chaining onto `DataSet().OnReplaced` counts the announced data sets without dropping an existing handler. After a restart within the same process, `ClearModified` makes the data window start clean.

`ByteDifference` now prints up to 24 bytes from the first difference on each side. Printable bytes are converted from CP1251, and the rest appear as \x hex, which makes a failure readable without opening the files.

Tests should pin several cases. A deliberately hanging step should yield h with the timeout message and the hanging step last. A crashing step should yield h with the exit code. A clean sequence should round-trip its steps and failures exactly through the file. Two seeds that differ in bit 1 should get different locales.